The link card fetcher is only tested against the in-process test peer, so nothing shows it works over a real HTTP connection. I'd like tests that start a small HTTP service on the loopback interface and fetch pages from it. They should cover a page with full Open Graph data and a picture (including a non-ASCII title), a plain page with no card data, a redirect to the full page, a page too slow to finish before the deadline, and a page whose picture is too large. For each, the test should check the failure reported, the title, and whether a thumbnail was kept.

Today the test class feeds the fetcher through a TestPeer. In publicToPrivate it checks the resulting card and that the peer saw no requests. That tests the fetcher's logic, but never a real socket, real headers, a real redirect or real timing. I want one data-driven test, localSite, that points a real LinkCardFetcher at a service on 127.0.0.1 and compares what arrives on the finished signal: the card as its first argument and the Failure as its second.

The rows set the expected outcomes. "full" and "moved" both give the accented title "Café notes: a page with a card" with a thumbnail, which checks both that the redirect is followed and that the title decodes as UTF-8. "plain" gives "A page without Open Graph" with no thumbnail. "slow" gives Failure::TooSlow, an empty title and no thumbnail. "large-picture" keeps its title but drops the thumbnail, with no failure. I set the deadline to 1500 and wait up to 4000 on the spy, so the slow row reaches the deadline well before the wait runs out. The service has to come from a shared fixture that starts it and reports its port, or returns an error string so that QVERIFY2 can explain a failed start. That fixture, and the pages it serves (/pages/<name>), probably still need to be written alongside the test.

One thing needs a look before this can pass: the class also tests privateAddresses, and the fetcher may refuse loopback targets. I need to check how the fetcher treats 127.0.0.1 and make sure the test does not quietly depend on a setting that changes that behaviour. The service must also be torn down after each row; holding it in a unique_ptr does that.